This shared provider header still carries small inline helpers: one sets the last error and answers FALSE, one rejects bad output pointers, and one reverses bytes in place. They are not part of the hash and public-key interface the header exists to declare. The header should declare only that interface, so that files including it stop picking up these helpers and their dependencies.

The header declares the hash and key entry points, such as ProvHashAdd and ProvPublicKeyOf. Below them it defines three inline helpers. ProvFail calls SetLastError and returns FALSE. ProvBadOut treats a null pointer or (pointer)-1 as an output to refuse. ProvReverse swaps bytes from both ends until the indices meet; its comment explains that RSA data is little-endian at the provider's interface and big-endian at the token. Keeping these here makes every includer depend on BOOL and SetLastError, and it mixes call-site plumbing into the interface. I am taking all three out of the header rather than splitting it into a second shared header, because they read as implementation details of the entry points.

Every caller still needs a look. Where one is used, it has to be defined in that translation unit, or placed wherever the entry-point code lives, with its behaviour unchanged. Any includer that relied on this header for SetLastError or BOOL may now need its own include. A full build of all includers is the first check. Tests should then pin down the relocated helpers. ProvReverse should be tested with lengths 0, 1, an even length and an odd length, where the middle byte must stay in place. ProvBadOut should reject both sentinel values and accept an ordinary pointer. ProvFail should leave the given code as the last error.